When a frame-based subtitle such as film.sub sits beside a modern video (film.mkv, film.mp4, film.webm and the like), the batch conversion ignores the video. It prompts for a frame rate, or falls back, as if nothing were there. Only .avi, .mpg, .mpeg, .m1v and .mpv are looked at today. Common containers should settle the rate without a prompt, at the exact NTSC rate, so long subtitles do not drift. The classic reading mode must keep the old behaviour, and the tests must pin down the look-up order in both modes.

Today FindVideoFor and VideoLookup walk a fixed list of five extensions: avi, mpg, mpeg, m1v, mpv. ProbeVideo picks GetAVIFPS for .avi and GetMPGFPS for everything else. A Matroska or MP4 file beside the subtitle is never found, so the source falls through to the file's own rate or to the prompt. VideoLookUpOrderDecidesTheFrameRate covers only the classic five: the order among them, letter case, an NTSC AVI, and the empty folder that asks. I extend the look-up list with mkv, webm, mp4, m4v, mov, mk3d and 3gp, placed after the classic five. A classic reading option cuts the list back to the first five, so existing setups behave as before.

The order and the failure rule are the parts worth pinning. Putting the new containers after the classic five means an .mpv still beats an .mkv, and I keep that as a case that gives the same result in either mode. A Matroska file without a frame duration should act as though no video were there. I don't want it to raise, and I don't want it to let a later candidate win. So "no header" in x.mkv with a good x.mp4 beside it still asks and lands at 100 centiseconds. The other pairings put a real file first and junk second, which shows the first existing name wins and the junk is never probed. A mixed-case x.MoV checks that the case-insensitive fallback reaches the new names too.

For the expected values, the fixture videos run at 24000/1001 frames per second. Frame 25 is then 25 × 1001 / 24000 seconds, which rounds to 104 centiseconds, while the answered rate of 25 gives 100. To run the same table under the classic mode, I read VORLANE_TEST_CLASSIC from the environment. Each case gets a classic_asks flag. When both are set, the test expects the prompt and a start of 100, since classic reading does not look for those containers. Cases where the old behaviour already asked simply keep asking.

Beyond this test, ReadAhead has to build its VideoLookup with options.classic_reading and go through VideoRate, not a bare ProbeVideo. The per-file record probably should name the probed video as well. A GUI smoke test with a real .mkv should confirm that no modal appears and that frame 960000 lands at exactly 11:07:20,000.